Today, every time a request handler returns, the connection handler reads the kernel's byte count for the socket so the client's judging window can restart. That puts a kernel query on the path of every request. The window should still restart after each request, without that cost per request.

Right now restartJudging() stores nowMs() and tcpBytesMoved() as the new window's start, then bumps the serial. In sampleProgress() the pool sees the new serial, or an empty sample list, and seeds the samples with {startMs, bytesAtStart}. The trouble is the tcpBytesMoved() call: it runs on the handler's thread after every request. I would rather have the pool take that reading on its next look. It already calls for bytesMoved anyway, at the next cleanup tick or within 20 ms while new connections wait. So restartJudging() will only store a marker, kFromFirstLook (-1), in bytesAtStart, then bump the serial. The window then starts a little later than the request's return, never earlier. That is fine, because the client gets no less time than it is owed.

In sampleProgress() I move the new-window check below the readMs and quiet updates, so those stay current either way. When the marker is present, the samples become just {now, bytesMoved} and I continue straight away. One point is enough to start from, and appending a second sample at the same instant would give a zero-length span. A new connection keeps the startMs and bytesAtStart it gets when its handler takes it. The ordering still matters: the marker has to be stored before the serial is bumped, so the pool never pairs a new serial with a stale start. The header and pool comments need updating to match. A test should pin down three things. After a request returns, the window counts from the pool's first look. No sample is taken at that look beyond the seed. A connection taken fresh still counts from when its handler took it.